Repairing playlists goes wrong in three cases. A library that holds streams (http, rtsp and the like) or Windows paths is treated as not all-absolute, so relative entries are no longer ranked by the paths they resolve to. A single-letter "x://" is taken for a URI scheme when it is a drive letter. Relative entries under a playlist folder reached through "../" and a symlink resolve to the wrong place. Streams should be recognised by scheme, drive letters never counted as schemes, and relative entries resolved as the kernel would resolve them.

Today isUri accepts one letter followed by "://", so "c://x" counts as a URI even though "c:" is a drive letter. I will require at least two scheme characters. The repair code also needs two more answers: whether a path is a non-file URL, and which scheme it uses, lower-cased. It uses them to keep a set of schemes seen in the valid list and to leave URLs and Windows paths out of the allAbsolute check. The scheme parsing can live in one helper that returns the scheme length, so that isUri, isUrl and uriScheme cannot drift apart. The file:// test ignores case, so "FILE://localhost/a" is not a URL. Its scheme still reads as "file".

folderOfFile normalises its result, which collapses ".." on the text. When ".." follows a symlink, that lands in a different folder from the one the kernel reaches. So I am adding writtenFolderOfFile. It makes the folder absolute by prefixing the working folder and keeps "..", so the joined entry path can go through sys_dep::resolvedAsKernel. folderOfFile becomes the normalised form of it. I need to take care with "/x.m3u" and with a working folder of "/" so that no "//" appears. Tests should cover the scheme cases, "x://a" staying kAsIs, and ".." being kept in written folders.